Several test files each keep their own copy of the "no baseline" warning text, so a wording change has to be made in several places. The name `kAsAny` also means something different in each file: a source line in the npm package tests, an expected finding in the ast-grep tests, and a coloured report line in the gate tests. The warning should be defined once, and each file's strings should have names that say what they hold.

In the npm package tests, `kAsAny` holds TypeScript source: `export const total = (items as any).length;`. Both tests stage it as `src/cart.ts` to make the commit hook block. The tests that run without ast-grep use the same name for a `finding(...)` string, and the gate tests use it for a `report_finding(...)` line. Each of those files is wrapped in an anonymous namespace, so they probably don't clash at link time. Still, a reader can't tell from the name whether a constant is input or expected output. Three test files also each define their own `kNoBaseline`. I'm moving that one into the shared test header next to `kStagedBanner` and `kFileBanner`, and dropping the local copies. Once that is done, `kAsAny` is the remaining name that collides across files.

I could move `kAsAny` into the header as well, but there are three different values, so there is nothing to share. Giving each one a name that matches its role is clearer. Here that name is `kAsAnySource`, and both `write_and_stage` calls need to use it. None of the test expectations change. The blocked-commit status stays 1, and the tests still expect the banner text and `as-any-cast` on stderr, so they should pass unchanged after the rename.